The presentation window works out by itself how each lesson view is sized and scaled, and also what its caption line says. The main view keeps its design size and is scaled by a whole or quarter factor to the height above the caption. Any other view fills that room at the device ratio. A stop with a caption or a multi-stop lesson shows the caption and its number; a lone view reads out its values instead. None of this can be tested without a live window. It should be pure, testable behaviour, with what the user sees unchanged.

Right now Render in PresentationWindow does two jobs inline. It fills a StopInputs field by field. For LessonView::Main it takes width and height from DesignSize and gets the scale from FitScale on the design height and the room times devicePixelRatioF. For any other view it uses the window width and the room, each at least 64, with the ratio as scale. After drawing, it builds m_caption. If the lesson has more than one stop, or the caption's Chinese text is non-empty, the caption is the stop's text in the current language followed by "index+1 / count". Otherwise the caption is the frame's readouts, each label and value, joined by three spaces. Both rules depend only on plain values, but they sit inside a QWidget method, so a test would need a window and a paint.

I'll move them into two free functions. PresentationInputs takes the view, step, width, room and ratio and returns StopInputs. CaptionLine takes the stop, index, count, frame, language and translation and returns a std::string. Render only adds the palette and translation and wraps the result in QString. I'm keeping the window's own job: making the raster DC, centring m_frameRect in the room, and setting the accessible description.

One wrinkle: CaptionLine gets the count directly instead of reading the lesson's stops through the stepper. It has to decide "more than one stop" from that count, which should equal stops.size(); this needs a check. The 64-pixel floor and the room-times-ratio passed to FitScale must carry over exactly. The tests should fix the following. A main view at 1920 by 1020 and ratio 1 gets 513 by 624 at scale 1.5. At ratio 2 it rounds down to a 3.25 quarter. The explorer fills 1920 by 1020 at scale 2. A lone stop with no caption reads out its phase values. A captioned stop reads "nought   3 / 11".